Exporting a large recordset to CSV is slow, especially when the grid is sorted and rows lie scattered in storage. Reading and formatting rows should use a second core where one exists. The file must still hold every row exactly once, in the grid's order.

Today a single worker in CsvExportJob::WriteRows reads rows in blocks of 512, column by column. It formats them into a QString chunk and hands that to CsvExportFile::Write, which encodes through its one QStringEncoder member and buffers the bytes. Reading and formatting cost about the same, so I want two workers claiming blocks from an atomic counter. Each worker turns its block into encoded bytes. The blocks then reach the file strictly in order, and only a few may run ahead. The shared m_encoder keeps state, so it cannot be called from two threads. For that reason the file needs a const Encode that builds its own QStringEncoder from a stored encoding name, plus a WriteEncoded that first flushes what Write gathered and then writes the given bytes.

Keeping the encoding name as a member means it has to be declared before m_encoder. Members are initialised in declaration order, and m_encoder is built from m_encoding.constData(). Cancel must also wake workers waiting on the condition variable. A worker can sit between testing its condition and waiting on it, so Cancel should briefly take m_mutex before notify_all. A test should sort the grid by a text column over more than one block of rows, export, and check that the file lists the rows in the grid's order, each row once.